The handshake's line-level exchanges (dummy frame, echo check, identification text, hardware reply) are declared and defined across the line, hardware and frame modules. Those modules pull in status, clock and waiting code only for them. Gather the exchanges in one place so each module keeps to one concern, with unchanged behaviour.

Today the line header describes the link state but also declares WriteDummyFrame (command 0), CheckComLine (command 5) and GetVERSIONInfo (command 7). The hardware module holds ReadHardwareReply (command 10). It flushes, sends, waits with lineLostEnds off, reads the raw fields and returns 1 only for a type-10 command reply. Because of it, the hardware file includes frames, parameter, rs232, loop_flags, status and waiting. The frame codec defines WaitRxFull, which drags in AwaitReply, Timer and SetStatus. I'll move all four exchanges, with the ReadRawFields helper, into a handshake header and its source. WaitRxFull goes next to AwaitReply in the link module. LinkOutcome becomes ReplyOutcome, since it describes how a reply wait ended, not the link.

Callers that reached these functions through the line, hardware or frames headers probably need the new include, so that still needs a look. Callers using LinkOutcome must switch to the new name. Behaviour must not drift. ReadHardwareReply keeps ignoring line loss and returns 0 on time-out, on an rx_flag other than 1, or on a wrong type. WaitRxFull still clears rx_flag, shows "Timeout-RS-232..." and returns 0 after a time-out. Tests should pin those return values and the status text, plus CheckComLine's 1/0/-1 cases.